kestrune-text has a manual page and a --help text, and a test checks that both list the same options. There is no bash completion yet. Users want tab completion in bash for three things: the option names after a dash, the values hocr, json, text and tsv after --format, and PDF files as plain arguments, whether the extension is .pdf or .PDF. The completion has to stay in step with the options the program actually accepts, so that it does not fall behind as options are added or renamed.

Right now the option list lives in a TDeclaredOptions struct of QCommandLineOption members inside the main program source, and it feeds both the parser and the help text. The test ManualAndHelpNameTheSameOptions pulls option names out of --help and out of the manual with a regex, sorts them into one line, and compares the two. I want bash completion as well. A hand-written completion would drift from the real options with nothing to catch it, so I am moving the declarations into a shared cli/OptionTable.h. That gives the other outputs one source to draw from, instead of a separate struct each. Whether the completion script is generated from that table or written by hand still needs a look, but in either case the test is what holds it to the real option set.

I am extending the existing test and renaming it ManualCompletionAndHelpNameTheSameOptions. It finds bash and fails if bash is missing, because the completion is something we ship, unlike groff, which only gets a skip. It creates a.pdf, b.PDF and notes.txt in the test directory. Then it runs bash -c, which sources the script given through KESTRUNE_COMPLETION as $0, sets COMP_WORDS and COMP_CWORD, calls _kestrune_text, and prints COMPREPLY one item per line.

The test checks three things. Completing after a lone dash has to give the same names as --help, run through the same names() extraction. Completing after --format '' has to give exactly hocr, json, text and tsv. Completing an empty argument has to give a.pdf and b.PDF but not notes.txt, which covers the case-insensitive extension. Stderr must be empty for every call, so a script that loads with warnings also fails. The groff check stays last, because its skip would otherwise hide the completion assertions.